Two things are wrong in the main window. First, when the language changes, the Channel List keeps showing TV/RADIO in the old language until a row happens to be written again. Its filter drop-downs and exports show the old words too, and a filter set on such a word stops matching. Second, the Excel export dialog forces ".xls" onto any name that has no extension. A user who types a name without an extension should get the extension of the file type they picked. A typed .xls, .xlsx or .csv name should decide the format.

Today dkLCLanguageChanged refills only the LNB list, so that its YES/NO cells switch at once. The Channel List's TV/RADIO column keeps the old language until FillChannelRow writes a row again, and the test even has to call it by hand. I'll refill the Channel List as well. Before that, I take the TVRadio column's current values from the proxy, and afterwards I ask the proxy to follow them to the new words. That way a filter chosen on "RADIO" stays on the same rows as "RADYO" rather than matching nothing. Word lengths differ between languages, so I fit the columns of both refilled lists afterwards. This matches the rule that widths are fitted on load, language switch and resize only, and never on sort or filter. The language test should check that channel row 4 shows RADYO in Turkish and RADIO again back in the built-in language, with no manual refill in between.

In the constructor, sdExcel.DefaultSuffix is "xls". The dialog therefore adds ".xls" before the export command ever sees the name, whatever file type was chosen. I'll drop the default suffix and let the export finish the name after the chosen type. This has a side effect: the dialog no longer asks about overwriting "tps.xls", because it only confirmed "tps". The command then has to ask itself before it replaces the file, and the tests should expect that question.